The tests that point CUPS at a stalled scheduler only reach the clients CUPS creates afterwards. Qt's own CUPS client on the test thread keeps the server it already looked up. A UI-thread wait on the printing system, such as making a QPrinter, can therefore go unnoticed. Both the setup and the restore should reach every client.

Both tests swap CUPS_SERVER to the stalled scheduler's address and put it back through a qScopeGuard. CUPS keeps the server name per thread once it has been looked up, though. Calls that run on fresh threads read the new variable, but the test thread has probably already asked CUPS something through Qt and keeps talking to the real server. That matters now because making a QPrinter asks for the default printer without any bound on the wait, and that creation is moving off the UI thread through runBoundedCall. If the test thread's client never sees the stalled scheduler, a QPrinter still made on the UI thread would answer at once, and the test would pass without proving anything.

The fix is to call cupsSetServer(nullptr) right after setting the variable, so this thread's client reads CUPS_SERVER again. The guard needs the same call after restoring the old value, so later tests go back to the real server. I prefer this to passing the address straight to cupsSetServer because it keeps one source of truth, the environment, which the other threads already read. The first test also sets setAnswerLimitMs(300) and resets it in the guard, and that stays as it is. Once this is in, the test should check that the window and the print path stay responsive and report the no-answer error instead of hanging.